Several places walk a FAT cluster chain with their own hand-written loops: directory loading, entering a directory, freeing a chain, reading file bytes and locating a directory slot. Each has slightly different rules for invalid first clusters, early ends and bad links. Directory loading and entering should follow the same chain rules as the rest of the tool while keeping their current behaviour. A level whose chain breaks anywhere, even past the clusters its size needs, is rejected. An intact directory's size is its cluster count times the cluster size.

Right now LoadLevel checks FirstClusterValid itself, collects the whole chain with FollowChain, and gives up if the chain is broken before copying anything. It then copies cluster data until the buffer reaches byteSize and stops. EnterDirectory also calls FollowChain and sets the level's byteSize and entryCount from how many clusters came back. The other chain users are moving to a shared walker built from a policy, and these two functions should move with them so that all chain rules live in one place.

In LoadLevel I walk the chain with the follow policy and let it run to the end. Once the buffer is full I keep going instead of breaking out of the loop, so that a break after the clusters the size needs still marks the level broken, as the old up-front FollowChain check did. After the loop I check Broken(). The walker reports a first cluster that is not a data cluster as broken, so the separate FirstClusterValid check can go. Because the walker yields only data clusters, dereferencing ClusterData inside the loop is fine, and I note that in a comment. In EnterDirectory, WalkToStop gives the cluster count directly. If the walk is broken I still drop back to level 0 and return BrokenChain. Otherwise byteSize is that count times clusterBytes.

A looping chain probably keeps yielding clusters until the walker stops it. LoadLevel caps how much it copies at byteSize, so a loop only costs extra walking. I still need to confirm that the follow policy treats an endless loop as broken in EnterDirectory. Tests should cover these cases. A chain broken after the clusters the size needs makes LoadLevel fail. An invalid first cluster also fails. An intact chain gives byteSize equal to cluster count times clusterBytes. A broken chain on entry returns BrokenChain and resets to level 0.